The --help text is always printed in English, even when the desktop is set to another language and the game itself is translated. Users who run pellumo --help should get the usage text in their desktop language, with English as the fallback.

Today UsageText takes only the settings file path. It builds a fixed English string by concatenating kVersion and that path into literal text. Main prints it before any Qt application exists. Translators cannot reach it because it is never marked for extraction. Concatenation would also split the text into fragments that cannot be translated as a whole. I will make the whole block a single QT_TRANSLATE_NOOP message in the "pellumo::Startup" context, with %1 for the version and %2 for the settings file. UsageText will take a Translations object and translate through it, not through QCoreApplication, because no application object exists when --help runs. The header only needs a forward declaration of Translations.

Main has to build Translations from the data folder and the DesktopLanguage of the environment. I will move the realpath lookup of the program folder into a small helper so that --help and the translations loader can share it. A test should run UsageText under a non-English language using the translations in the build tree. It should check that both the version and the settings path are substituted, and that an unknown language gives the English text.